Today the check comparing the compiled program path against text evaluation builds a fresh program for every value tested. A plot, though, builds one program and runs it at many values in turn. So any state that leaks from one run into the next goes undetected. The fuzzer and the randomized test should exercise a single program across several values, the way a plot uses it, so that such leaks are caught.

Right now CompareChemins takes a single x. It evaluates the text either through Evalue when blancInitial is true, or through SubstitueVariables followed by ReduitParentheses for the conic path. It then compares that result with a Programme built on the spot and executed once. The fuzzer calls it three times and the Qt test calls it once, and every call constructs its own Programme. Anything the program caches or mutates between Execute calls never gets a second call in which it could show.

I'll make the core overload take a span of long double values. It builds the Programme once, then for each value computes the text evaluation fresh and compares it with programme.Execute(x), returning false on the first mismatch. The single-value overload stays and forwards a one-element span, so existing callers keep working. An alternative would be to hand the caller a reusable Programme, but that leaks construction details into every test. A span keeps the interface small and makes the ordering explicit.

The fuzzer then passes three generated values in one call, and the Qt test passes two. An empty span trivially returns true, and no caller passes one. The text side must not share state across values, so it recomputes from interne each time. What the tests should pin down is that a second Execute on the same program at a different value still matches the text evaluation.